There is no way to tell whether inbound traffic on an association wakes blocked threads it has nothing to do with, such as a reader waiting on another stream. Users want a per-association count of how often blocked calls were woken to check again, so tests can show wakeups stay targeted.

Every blocking call in Association::Impl (read, blocked write, accept, waiting for send-buffer space) goes through one waiter loop. That loop registers a Waiter, clears `woken`, and waits on the waiter's own condition variable until the predicate holds or the waiter expires. Nothing records how often a thread returns from `cv.wait`, so wasted wakeups never show up. I plan to add a `wakeups` counter to Impl and increment it right after each return from the wait, while `lk` still holds `mu`. A public `Association::Wakeups()` reads it under `mu`. Counting inside the one shared loop covers every blocking call at once.

Spurious returns count too, which is acceptable because the number only has to be an upper bound. A test should push many packets to one stream while a second reader blocks on another stream. It should then assert the total stays near one wakeup per message plus the accept.